Opening a named pipe with TFileHandle for reading hangs indefinitely when no writer is attached. Opening a path that turns out to be a pipe or a socket should fail promptly with an EOSError naming the path. Such paths are not files we can read, copy or map, and a hung open stalls the whole operation.

Today the TFileHandle constructor passes the access and disposition flags straight to OpenDescriptor and raises only when the descriptor comes back negative. open() on a FIFO without a writer blocks in the kernel, so we never get far enough to reject it. Checking the path with stat beforehand would race with the path being replaced. So I'll add O_NONBLOCK to the open itself, fstat the descriptor, and refuse when it is S_ISFIFO or S_ISSOCK. I'll close it with std::exchange so FDescriptor ends up at -1, and raise EINVAL, or fstat's errno if fstat itself failed. Regular files then go back to blocking mode through fcntl, because later reads depend on normal blocking behaviour.

The test builds a FIFO in a TScratchFolder by running /usr/bin/mkfifo through TChildProcess. It expects a read-only OpenExisting to throw EOSError and not hang.